Opening a truncated copy of an inventory file currently brings up the upgrade question, as if it were an older but valid file. It should be refused like the other damaged files: the "Vantoro File Error" message with only an OK button. Offering to convert a cut-off file misleads the user.

The bad-file data table in opensSafely_data gives every damaged case (random bytes, zero bytes, another program's file, missing table, missing column) the OK-only answer and the "Vantoro File Error" text. The "truncated copy" row is the exception: it expects the `refuse` answers and the `upgrade` text, so the current expectation is that a truncated file gets the conversion prompt. The likely cause is that whatever survives at the front of the file passes the format check as an older file. The fix belongs in how the store recognises a file it can open or convert. Then this row should expect the same OK and error pair as its neighbours. I am not adding a special truncated-file dialog, because a truncated file is simply unreadable.

The upgrade tests also change. They currently enable the "vantoro.*" logging rules in two places: inside convertAndCrash, and around openFile in waitCursorOnlyWhileConverting, which clears them again afterwards. I am moving that to a single call at the top of main, with a comment that these tests follow the per-item date trace the conversion writes. That covers both the crash child process and every test, and it removes the local set-and-reset. Whether other upgrade tests rely on the trace still needs a look. The truncated row should pin down that the error dialog appears with OK only and that no upgrade question is asked.